When a live-match poll request is still in flight and the user then stops following that match or switches to another one, the late reply is still applied. That reloads the old match and pulls the strip back from the match the user just chose. A reply that arrives after polling has stopped or moved to another fixture should be ignored completely.

Right now `poll` sends `client().fixture(fixtureId, ...)`, and its callback only checks that the loader is still alive through the weak `self_` handle. `stop` resets `pollTimer_` and `polledFixtureId_`, and `startPolling` resets the timer and schedules a new one. Neither affects requests already sent, so a reply for the previous fixture still gets processed after the user has left it. The existing comment says overlapping polls are deliberately not cancelled, and I want to keep that: two ticks for the same fixture can both finish.

My plan is to keep a `pollRound_` counter on the loader and bump it in both `stop` and `startPolling`. `poll` captures the current value, and the callback drops the reply when the value has changed. I could compare `polledFixtureId_` against the captured id instead, but that fails when the user stops and then restarts the same fixture. A stale reply from the earlier session would match and still be applied. The counter separates sessions, not just fixtures. Since it is compared for equality, wraparound doesn't matter.

The header needs the new member, and I'll update the comment in `poll`. Tests should check three things. A reply that arrives after `stop` is ignored. A reply for fixture A is ignored after `startPolling(B)`. Two overlapping polls within one round both still apply.